When winmm.dll is missing, the engine's millisecond and microsecond clocks report absence and the log stays off. It is unclear whether the game can still be played at all. The clocks should fall back to the performance counter, so that the game reads keys, plays level 1 to a grade, exits with 0 on Escape and writes its log, including the start-up timer check. The end-to-end suite needs a run that proves this. It also needs to survive calling the game runner more than once, because today the asset links left behind by the first run make the second run fail.

RunGame writes the key script and the screenshot plan, then links "file" and "SE" from kRunFolder into the working folder with symlink. Any non-zero return counts as a failure, and RunGame returns -1. The one end-to-end test calls RunGame once, so this has never mattered. A second test in the same binary and folder will find both links already in place, get EEXIST, and fail before the game starts. I make the link step accept EEXIST as success through a small local lambda. The other option is to unlink before linking. But the links always point at the same kRunFolder paths, so keeping them is harmless, and it avoids deleting something the first test might still rely on. Every other errno still reaches ADD_FAILURE with its strerror text.

The new test builds the same plan from LevelOneTargets and MakePlan. It removes Log.txt first so that a log left by the earlier test cannot satisfy the check. It sets KELVO_ABSENT_MODULES to "winmm.dll" around the RunGame call and unsets it straight after, before any ASSERT can return early, so later tests run with winmm present. The kernel layer reads that variable when it builds its records. The game is probably a fresh process that inherits the environment, so the setting should take effect there, but I still need to confirm how RunGame launches it. "winmm.dll" is a known name, so the new check for unknown names prints nothing for it. A misspelling would print a line on standard error, which guards against a run that never actually exercised the fall-back.

The test pins three things. The exit status is 0 after Escape at plan.lastFrame, which shows keys were read on the fall-back clock. result.png has the white grade in the same box as the first test, with more than 400 bright pixels at threshold 235. Log.txt holds the timer check line of start-up. That line is code page 932 text, so I match it as raw bytes, reading the file in binary mode.

The unit tests change alongside this: the timer, log and system-report tests now expect counter-backed readings and a written log where they used to expect absence. This end-to-end run is the whole-game counterpart to those tests.